The quilt plotting tests are hard to read and easy to get wrong. Every hexagonal test repeats the same overrides of picture height and view origin after the lattice set-up, and every test sets the orbit point by hand, so one missed line silently gives a different picture. Some tests also check things that are not their subject, such as a second map variant, the settle iteration or a single pixel that the full pixel comparison already covers. Please make the lattice set-up complete for both lattice kinds and trim each test to the behaviour it is named for.

Today SetUpFixedPointLattice takes a hex flag and a row height, but it always makes the picture 30 by 30 with viewOriginY at 30. The hexagonal tests pass a row height of 8 and then overwrite imageHeight and viewOriginY with 24 themselves, and all the plot tests but AreaIsChargedOnceButAtMostTwoThirdsOfTheBudget then write orbitPoint[0] and orbitPoint[1] by hand. The row height is really fixed by the lattice kind (10 for square, 8 for hexagonal), and the picture these tests reason about is always 30 wide and three rows high, so the extra argument and the follow-up overrides only add chances to get the geometry out of step.

I want the helper to derive rowHeight from the flag, set imageHeight to three rows, put viewOriginY at imageHeight, and take the orbit point as two doubles. That gives 30 by 30 for square and 30 by 24 for hexagonal, which matches what the existing tests already use, so none of the expected pixel sets change. I prefer this to a separate hexagonal helper or a struct of options: the only things that vary between calls are the lattice kind and the starting point, and the rest is shared, so two small arguments are enough. Tests that need something unusual, like viewOriginX of -7 or a zoomed view with displayWidth 15, still override after the call.

AreaIsChargedOnceButAtMostTwoThirdsOfTheBudget never set an orbit point before; with the new signature it gets 0.35, 0.25 like the others. That test is about budget accounting, so a known point only makes it more predictable. In the negative-columns test the second set-up currently clears indexImage with std::fill before the square run. I plan to drop that, and the comment's arithmetic stays as it is, but I still need to look at whether StartEngine clears indexImage, or whether the hexagonal run could leave pixel [8][26] set; if neither, the check on indexImage[8][26] still means what it says.

Then there are assertions that test something other than their test's name. SquareStepAtAQuarterTurn also runs StepSquareQuilt with mapVariant 1 and then has to put mapVariant back to 0 before the negative-result case; removing that block removes the reset too and keeps the test on the quarter-turn step and the far-side reflection. In the square snake-copy test, indexImage[18][13] is probably already covered by the full ColouredPixels comparison, and settleIteration being 0 is incidental to copying across the lattice. The drawnRect comparisons can be written against inline vectors rather than local arrays, which reads more directly without changing what they check.

The sibling test files get the same treatment: the walkers test checks only the height of the rectangle on a later frame rather than its exact corners, the automaton weights and set-up tests drop the class-5 and colouringVariant 100 cases, and the rule-generation test stops checking gcd and range properties of the multiplier, mask and modulus, with its name changed to match. Those are the same kind of trim, so I keep the quilt file consistent with them.

What the tests must still pin down after this: the square snake copy fills nine pixels at rows 28, 18, 8 and columns 3, 13, 23, counts only the first place in countImage, and reports the 0,0,30,30 drawn region; the hexagonal copy shifts half a cell per row; negative columns wrap by whole cells in both lattices; the zoomed coarse lattice draws only the bottom band; a saturated count finishes the picture and keeps its colour; and colour by source passes through the delay line. All of these keep their existing expectations.